The public header only describes the Linux library. Existing Windows host programs, mostly 32-bit, need a nivora.dll they can link against with the same 31 instrument calls. On Windows, NV_Init and NV_Init_Bth take the host's real HWND, messages arrive in that window's procedure, and the calls keep their plain names and cdecl convention whatever the host's default convention is. The header should build unchanged for both platforms. It should state exactly how the DLL behaves with the host window, its timers and device detection. It should not declare Linux-only calls the DLL does not export.

Today the header assumes a Linux build throughout. NV_API is either empty or a GCC visibility attribute. The calls carry no calling convention. NV_Init and NV_Init_Bth take a pointer to NV_HostWindow, a struct with a window procedure callback, a context and a message_box callback. The "additions of this platform" (NV_SetPortName, NV_SetBluetoothPorts, the re-request timer calls, NV_SetAnswerTimeout) are always declared. The layout comment labels the 64-bit column LP64, which does not cover Windows.

The Windows hosts were written against a DLL that takes an HWND and reports through window messages. I therefore want the Windows signature of NV_Init and NV_Init_Bth to be HWND, and I need windows.h in the header. I considered keeping NV_HostWindow on Windows and adapting inside the library. That would force every existing host to change its source, which defeats the point. So on Windows the NV_WindowProc, NV_MessageBoxProc and NV_HostWindow types are left out entirely, and NV_WPARAM/NV_LPARAM are noted as matching WPARAM/LPARAM.

The calling convention is the subtle part. A 32-bit host built with stdcall as its default would clean the stack wrongly if the prototypes left the convention implicit. So I add NV_CALL, which expands to __cdecl on Windows and to nothing elsewhere, and put it on every declaration. The implementation file must match. The plain export names come from nivora.def, so when NIVORA_BUILDING is set NV_API stays empty on Windows. Hosts get __declspec(dllimport). The Linux additions are wrapped in !_WIN32 so that no Windows host links against calls that do not exist. Their section heading says so.

The documentation block has to tell a Windows host what it can rely on. Messages are delivered with SendMessage, which blocks the reader thread until the procedure returns, or with PostMessage. The window's thread must pump messages and must not wait for a Nivora message. NV_Init subclasses the window to handle the timers 888, 200, 201 and 202 and WM_DEVICECHANGE. Because the host's own procedure still sees those timer messages, it should ignore them. NV_Term can only unsubclass when Nivora is still on top of the chain. Posted messages may outlive NV_Term. Bluetooth does not subclass. A host that unloads the DLL must call NV_Term first. NV_DownFile text is in the ANSI code page, which matches the conversion through CP_ACP in the new delivery code. I also describe how the USB and Bluetooth ports are found, including that each Bluetooth candidate is probed with its COM number. That fits the change to probe with probeNumber and to pick the candidate whose probe number matches the answer.

Elsewhere, the layout assertions keyed on __LP64__ would pick the 32-bit branch on 64-bit Windows (LLP64), so they must test pointer width instead, for example UINTPTR_MAX. The implementation signatures need NV_CALL and the HWND overloads. The Linux overloads then dereference the struct pointer themselves. I reword the offset table's column to "64-bit (Linux and Windows)".

Tests should pin down the struct offsets and sizes on 32-bit and 64-bit Windows builds. They should check that the DLL exports the undecorated names and that a host compiled with a stdcall default can call them. They should confirm that NV_Term removes the subclass only when Nivora is topmost. On Linux, the header should still compile and behave exactly as before.